When a recording to WAV or AIFF is killed outright (SIGKILL, or a signal the tool does not catch), the file left behind has a header that still says what it said at open: no audio, even though seconds or hours of frames sit after it. Players and libsndfile then read an empty or wrong file. The header should keep up with the recording as it goes, so a killed writer leaves a file that counts nearly everything it held, with the extensible format's valid-bits field right too. Ordinary stops and full disks must behave as they do now.

Today AudioWriter writes the WAV/AIFF header twice: once right after opening, through SFC_UPDATE_HEADER_NOW, so a recording stopped before its first frame is still valid, and once more inside sf_close. Between the two, the header's frame count stays at zero. Anything that ends the process without reaching Close leaves a file whose header says it is empty. On top of that, the WAVE_FORMAT_EXTENSIBLE fix-up in GiveValidBits runs only at Close, and it reopens the file by m_path. That is why the writer carries m_path, m_moved and Renamed: it has to know where the file sits by name when it finishes, and whether it has been moved there yet.

The fix is to bring the header up to date during Write. I add an UpdateHeader that calls SFC_UPDATE_HEADER_NOW, applies the valid-bits fix when m_validBitsToGive is set, and records the time in m_headerAt. Write calls it after the first successful write, when m_headerAt is still its default, and then whenever at least HEADER_INTERVAL, 500 ms of steady_clock, has passed. Updating on every write would seek and rewrite the header on every buffer. A frame-count threshold would depend on rate and buffer size. A wall-clock bound gives a simple promise: a killed file is missing at most about half a second of what it held. The first-write update matters because a short recording might never reach the interval.

The fix-up now runs mid-recording, so it cannot reopen the file by path. A file written in place, or one moved by MoveTo, may sit under a different name or none, and the path might already be replaced. GiveValidBits therefore takes a descriptor. The writer always holds one: Open opens `path` itself with O_RDWR | O_CREAT | O_TRUNC when it is given none, and then takes the same sf_open_fd route a passed descriptor takes. That also removes the separate FLAC open. A FIFO still leaves m_fd at -1, and only FLAC goes into a FIFO. I still need to check that the new Write step never touches a null m_file on the FLAC path. If it did, sf_command would just be handed a null handle, but I would rather be sure. With the descriptor always held, m_path, m_moved and Renamed have no purpose and go away, along with the "never moved, not kept" exception in Close.

Close has to keep its order: sf_close first (given SF_FALSE, it leaves the descriptor open), then GiveValidBits on the still-open fd, then close it. A failed close() now counts as "cannot finish the file" as well, where before its result was dropped. MoveTo keeps what it does but moves its copy-and-truncate loop into a free CopyContents(from, to, error). The other side, probably the record output code that makes the beside file and writes in place, can then copy without going through the writer. MoveTo reports CopyContents' text when it has one, and strerror(errno) otherwise, for a failed lseek or dup3.

Around this, the stop-signal code probably needs SIGQUIT handled like SIGTERM, and SIGXFSZ ignored so a file-size limit shows up as EFBIG, not a death. The test spawner should reset SIGXFSZ to default so that kvx's own handling is what gets tested. The header comment describing the writer's promises needs the half-second guarantee in it.

A test should start a record into a WAV and into an AIFF, let it run past the interval, SIGKILL it, and read the file. The header's frame count should be nonzero, and no more than the data chunk actually holds. The extensible valid-bits field should equal the requested width, and nothing should be left beside the file. A recording killed right after its first write should also count that write.